The clipboard's text file is handled by its full path each time. The folder is checked when it is chosen, but later opens and renames look the path up again, so they may land in a different folder than the one that was checked. Reading also takes whatever sits at the name. A pipe or device there can make Text() hang or read something that is not a file. I want every pasteboard read and write to happen inside the same folder that was checked. Text() should return only the contents of a regular file, and it should never wait on anything else.

Today PasteboardFolder() returns a string. It comes from PrivateFolder::Ensure under the sandbox's tmp, from Ensure under XDG_RUNTIME_DIR once IsPrivate(run) has approved it, or from InUserCache("pasteboard"). Text() then builds the path and opens it with O_RDONLY | O_NOFOLLOW. SetText() builds a ".XXXXXX" sibling with CreateUniqueFile, writes it, and renames it over the path. Every one of those steps resolves the folder by name again, so the check and the use are separate lookups. The runtime folder has the same split: IsPrivate looks at the folder once, and Ensure walks to it again afterwards.

My plan is to hold the folder open and work relative to that descriptor. PrivateFolder::Held carries both a Path() and an Fd(). I'll switch PasteboardFolder() to EnsureHeld and InUserCacheHeld. For the runtime folder I'll use HoldPrivate(run) and pass the held result into EnsureHeld, which turns the check and the descent into one chain of handles. If HoldPrivate refuses the runtime folder, the code still falls through to the user cache as it does now. The sandbox branch keeps its mkdir of root + "/tmp".

In Text() I'll open kPasteboard with OpenAt on the held fd. The flags are O_NOFOLLOW, plus O_NONBLOCK so a FIFO doesn't block the open, plus O_NOCTTY so a terminal at the name doesn't become our controlling tty. Then Posix::Status has to report the file as regular before ReadToEnd runs. Anything else returns "", the same as a missing file. For SetText() I'd rather not write a folder-relative version of the temp-and-rename loop by hand. The scrambler and the hidden-list writer need the same thing, so I'll use PendingFile::WriteWhole(folder->Fd(), kPasteboard, text, 0600), which returns 0 on success. That keeps the promise that readers see either the old text or the new text, and it gives the file an explicit 0600 mode.

PasteboardPath() remains public and still returns a string. It is now built from folder->Path() plus kPasteboard, so callers that only want to show or log the path keep working. I still need to check whether any caller opens that path directly and would miss the new checks.

Tests should run under a sandbox root. Put a FIFO at the pasteboard name and Text() must return "" promptly rather than hang. A symlink to a readable file must also give "". A missing file gives "". SetText followed by Text must round-trip the text, leave no partial-write files in the folder, and produce a file with mode 0600. Writing twice must replace the text, not append to it. If a test can make XDG_RUNTIME_DIR point at a folder that HoldPrivate refuses, the pasteboard should then end up in the cache-based folder.